The sources do not follow one consistent layout. Project headers come before system headers, single-statement ifs and loops break their body onto a second line, and long declarations run past the column limit. The code should read uniformly under one formatting style, with behaviour left exactly as it is.

In this benchmark file, TextTags.h comes before the standard headers. The loop that builds MixedMarkup out of pieces splits its body onto a second line. So does the empty-text check in MillisecondsFor. Other sources show the same pattern, along with over-long signatures such as DrawRun and DrawText. I want one style applied everywhere instead of fixing each file by hand: system headers first, then a blank line, then project headers. Short single-statement bodies stay on the same line as their if or for. Anything past the column limit wraps, and long enums go one value per line.

Nothing here should change what the code does. The loop condition on out.size() against size stays as it is, and so do the best-of timing with std::min and the printf message. A test does not need new assertions. It is enough that everything still builds and the existing tests and benchmark output stay the same. Running the formatter again should also leave the files unchanged.